What happens when the user clicks "Chiudi" is tested in three places: the backups tests, the main window tests and the deadline calendar tests. Each starts the main window and checks only its own share of the close. Together they never show the whole sequence in one run. They also repeat setup and carry their own small SQLite and file helpers.

I want one test that drives a single close and checks all of it:
- the version stamp is written, or not written when there is no row for it;
- the backup is written;
- the calendar is written beside the data file;
- the program still ends when neither the backup nor the calendar can be written;
- the window's close box ends nothing;
- the desktop launcher is in place once the window has loaded.

Today chiudiWritesBackupAfterVersionStamp in the backups tests starts the main window and clicks "Chiudi". It checks that the program ends with status 0, that a stamp exists and that the backup holds it. Its only check on the loaded window is that Label25 no longer reads "Versione". The main window tests have onlyChiudiEndsTheProgram, which refuses the close box, checks the desktop launcher, and compares the stamp against a timestamp taken before the close, with and without a Versione row. The calendar tests have commandAndChiudiWriteTheCalendar, which also ends in "Chiudi". Each test starts the window again and sees only a third of one action.

I want to fold all of this into the backups test, because that test already owns the close. I will give its data a second column, stampRow, and add a third row, "no stamp to write". When stampRow is false, the test deletes from Versione before the window starts. Afterwards the stamp must be empty, and the backup's Versione query must return an empty list rather than the stamp. When stampRow is true, the stamp's first 19 characters must be no earlier than the ISO time taken just before the window starts. That is tighter than the present non-empty check.

For the calendar, the subject needs a dated deadline. I will add an entry for ROSSI MARIO with the note "MIA". After the close, Scadenze.ics beside the data file must contain "SUMMARY:MIA — ROSSI MARIO". In the blocked row, the failure should hit both the backup and the calendar, and the test may run as root, where permissions prove nothing. So I block by shape instead:
- a plain file sits where the backup folder would go;
- a directory is made, with mkpath, at the calendar's path.

Neither can be replaced by a file regardless of privileges. In that row the calendar must fail to open as a file, the backup must be absent, and the program must still end with status 0.

Inside the window's scope I will first check the launcher on the desktop. Then I send a QCloseEvent and require that it is not accepted, the window stays visible, and nothing has ended. Only then do I click "Chiudi", and after it the window must be hidden. The check on Label25 goes, since the launcher check covers "the window loaded" more directly. Once this test covers everything, onlyChiudiEndsTheProgram and commandAndChiudiWriteTheCalendar can be deleted, along with the includes and step headers only they needed. The rest of the calendar's command-line coverage probably deserves a look, so that dropping that test loses nothing besides the close.

The local readBackup builds its own connection under the name "backup", and writeFile is a private copy too. Both belong in the shared test support. I will add a general helper there that opens a file on its own connection, optionally read-only, runs statements and returns the first column. It must clear its results per statement, so callers get the last query's values, and it must remove the connection afterwards so that repeated calls do not clash. readBackup then becomes a thin read-only call to it, and test_support needs QSqlDatabase included.

Finally, the data tables read better as one row per line. I will fence them with clang-format off and on so the formatter does not split them again, both here and in the calendar's eventOfADeadline data.